Several rows of the annex chooser still lead nowhere. Choosing the pension fund budget execution reports, the Resolution annexes TC‑5 A to D and TC‑6 A and B, the annex for a typed period, or the breakdown by credit type only shows "O relatório … ainda não é impresso por esta versão do MURAV." Every row except the separator should print its report, with the chosen month. The credit-type annex should also ask which entities to include, as the other entity-filtered screens do. Users need these annexes to complete the accounts they submit.

Today `criaModuloAnexo` switches on the row number. Any row it does not know falls into `default: return nullptr`, and `TfrmPE_ANEXOS::imprime` then shows `mensagemNaoDisponivel(linha)`. The existing test `RowsWithoutTheirReportYetSaySo` relies on this: it expects row 18 to give `nullptr` and checks the exact wording of the message. Rows 18, 19, 22 to 27, `kLinhaPeriodoDigitado` and `kLinhaTiposDeCredito` are all in that state. Their report modules now exist in the pension fund, unpaid commitments, education/health and credit types units, so the factory has to build them.

Most of these are plain constructions. The two TC‑6 rows share one module type and differ only by the `Anexo` variant, paid or cancelled. So rows 26 and 27 both build that type with a different argument rather than two near-duplicate classes. After the switch, the common code keeps copying `DTAINICIO` from the request as before.

The credit-type annex (TC‑17) is different because it needs an entity filter. I keep `criaModuloAnexo` free of any UI. The request already carries a `filtroEntidade` field, so the factory only copies it into the module's `FILTRO`. Asking the user belongs in the form. `TfrmPE_ANEXOS` gets a `pedeFiltroEntidade` callable that opens `TFrmFiltroEntidade` with the table alias `d` and returns its result. In `imprime`, only for `kLinhaTiposDeCredito`, I copy the request and fill `filtroEntidade` through `condicaoAdicional`. The dialog could instead be opened from inside the module, but that would make the factory untestable without widgets. Holding the prompt in a replaceable callable also probably lets form-level tests stub it. The message path stays in place as the fallback for any row the switch still misses, so `mensagemNaoDisponivel(18)` keeps its text even though row 18 now prints.

I need to look at three special rows when generalising the test: the separator, the covering letter and the bank statement. The separator prints nothing. The letter and the statement go through forms of their own before the factory is reached, so for those rows a `nullptr` from the factory is correct.

The old test turns into one that walks every index of `linhasDosAnexos()`, skips those three rows, and expects a non-null module. That catches any row left unwired. It keeps the message-text check and the existing row case that checks `MURAV_FrmAnexo_II.RTM` and `DTAINICIO`. A second test goes through the newly wired rows with `FormTag` 5 and a sample filter such as " and   d.EMPRESA = 2 ". It checks that the month reaches the module, that the template names match where they are fixed (`MURAV_FrmFunPrev_I/II`, `MURAV_FrmAnexo_TC5A/B`, `MURAV_FrmAnexo_XVIII`), and that the TC‑17 module carries exactly the filter it was given. For the other rows it checks the module's type: the unpaid-commitments family, TC‑6, XVIII, or the two pension fund modules. The test file needs the four new headers so these `dynamic_cast`s compile.